The recipe viewer's Print action queries the operating system directly to see whether a printer is installed. Because of that, tests cannot reliably reach either branch: the PDF fallback offered when no printer exists, or the normal print path. Tests need to be able to decide the printer answer for themselves.

Right now RecipeViewer::Print calls QPrinterInfo::availablePrinterNames() inline and offers to save a PDF when that list comes back empty. The result depends entirely on the machine running the test, so a CI box without printers and a developer desktop with one end up on different branches. I'm moving that question into the printer-device file as a free function, PrinterAvailable(). It reads a file-local std::optional<bool>. If the optional is set, it returns the stored answer. If not, it falls back to the real QPrinterInfo query, so production behaviour stays as it is.

I prefer an RAII guard, ScopedPrinterAvailability, over a plain setter. Its constructor saves the previous override, and its destructor restores it. That makes nesting work and stops one test from leaking its setting into the next. Copying the guard is deleted. The viewer drops its QPrinterInfo include and calls platform::PrinterAvailable() instead. Tests should cover both forced values and check that the override is restored once the guard goes out of scope.